When the user leaves a stock grid with an invalid entry, a message box appears. If the user then clicks into another grid, the first grid's exit handling never runs. Its checks and messages are skipped, such as the missing description and the unfilled VEM, RE, N and P content. The cause is that the focus returns from the message box window rather than from the grid. The wanted behaviour: coming back from another window onto a control outside the grid that last had focus still counts as leaving that grid.

Today GridVerlaten takes both the old and the new focus widget. It ignores any change where either is null or where the new widget lies outside this window. For each stock grid over the moments mBegin..mEind and the kinds kGK..kMP, it calls GrdBeginGkExit when the old widget was inside that grid and the new one is not. This breaks once a message box comes up. Focus first moves to the box, which is another window, so the change is ignored. When the user clicks into the next grid, the old widget is the box or null, not the first grid. No grid ever sees a transition out of itself.

I could try to rebuild the old widget across windows. It is simpler to stop relying on it. I will remember in the window which grid last had the focus, in a member fGridMetFocus, and drop the oud parameter. On every focus change into this window, I find the grid that contains the new widget, or none. I swap that into the member with std::exchange. If the previous grid differs from the new one, I call GrdBeginGkExit on it. Focus moving to another window still returns early, so the remembered grid survives the message box. A grid can be destroyed while it is remembered, so the member is a QPointer, which also means the header needs to include it. The connect lambda now ignores its first argument.

One edge case: focus moving within the same grid, for example from the cell editor back to the view, must not count as leaving. The equality check handles that. A test should type an invalid value into one grid and wait for its message. It should then click into another grid, reactivate the window, and expect the invalid-value message followed by the first grid's exit messages. The test should also check that the cell reverts to its earlier value.